The wake-window estimate for a child's sleep is easily thrown off today. It takes a plain average of the last six awake stretches, so one odd stretch, such as a visit or a fever day, drags the whole figure. A short awakening in the middle of the night counts as a full window. A single stretch is already enough to report a window. The estimate should be robust to outliers. It should ignore short night wakings, judged by the household's own time zone. It should not claim a window until there are enough stretches to say anything.

Right now mediaDeRatos walks the events from newest to oldest. It takes each adjacent desperto→durmio pair whose length is above zero and at most kRatoMaximo, and stops after kRatosVentana of them. It sums the nanoseconds and divides by the count, truncating. One 90‑minute stretch already yields a 90‑minute window. A 40‑minute wake at 02:10 weighs the same as a three‑hour afternoon. A single 6‑hour outlier moves the mean a lot. The function has no notion of time of day, and the Repo::Estado comment even says it works without a zone.

I want three changes. The first is a median instead of a mean. With an even count it takes the mean of the two middle values, computed as low + (high − low)/2 to stay in int64 and keep truncation. The second is a minimum of kRatosMinimos (3) clean stretches, below which the window is zero. The third is a night filter. A stretch whose two ends both fall between kNocheDesde (19) and kNocheHasta (7) local hours is a night stretch. It is dropped only if it is shorter than the shortest day stretch in the set. I considered dropping all night stretches outright, but that is wrong in two cases. A late nap can push a genuine long window into the evening, and a family that only logs night wakings would never get a window. So night stretches are dropped only when something in the day data shows they are too short. The collection loop now stops after kRatosVentana day stretches rather than kRatosVentana stretches of any kind, so night ones don't eat the quota. The clean list is then capped at kRatosVentana again. I'll factor the night test into RatoDeNoche so it can be reused and tested, and give mediaDeRatos a TimeZone parameter defaulting to UTC. Estado then needs to look up the child's household zone, reading it in UTC when the child or zone isn't found.

There are some edge cases to handle. Both ends must be at night, so a stretch crossing 07:00 counts as day. Zero or over‑six‑hour stretches are still skipped before classification, as are broken pairs where a type repeats. With no day stretches, minDia is empty and night stretches all count. Hour boundaries are local civil hours, so the same events can flip class by zone.

The tests need reshaping around this. The ratos helper currently places stretches back to back an hour apart from an arbitrary Unix second. That would scatter them across night hours. I'll anchor it at 09:00 UTC on 2023‑11‑14 and advance one day per stretch so every stretch is a day stretch. I'll also add an ev helper to place events at specific UTC hours. The existing BaseSueno expectation of a 19:03:20 next-window time came from averaging 2h, 2h and 2h10. It becomes a(19), the median.

The table should pin down several cases. One or two stretches give zero, and three give the median, not the mean. Four take the middle pair, and over six hours or zero-length stretches are excluded, leaving fewer than three. Only the latest six day stretches count, and a repeated desperto starts the stretch at the second one. Truncation shows at the nanosecond level, with 1,1,2,2 giving 1ns. A 40‑minute 02:10 waking is dropped, leaving 3h rather than 2h30. A long evening stretch of 3h against 2h day stretches is kept. Night-only data counts. Finally, the same madrugada data in a UTC+8 zone turns the waking into a day stretch and yields 2h30, which pins the zone dependence.

Other places also need a look. The doc comments on kRatosVentana and mediaDeRatos should be reworded. Callers such as PorAvisar probably need the zone passed too; that still needs checking.